Blur and sharpen walk the image column by column in place, which touches a new memory page for every row and is slow on large images. They should get faster while producing exactly the same pixels as today, and the tests should prove that on larger shapes.

Both filters currently loop x outer, y inner, and each pixel reads already-blurred neighbours to its left and above. I am replacing that loop with a walk over diagonal bands keyed by y + 2x, each band visited column by column. Because every neighbour within two columns and two rows lands either in the same band or in the band on the correct side, the in-place result matches the column order exactly. I prefer this over tiling by plain rectangles, which would change which neighbours are already blurred and so change the output. Sharpen uses the same walk, since its later pixels read sharpened values too.

The existing FastPathEqualsThePlainConvolution sizes are all modest, so a band-boundary mistake could slip through. I am adding a larger image, 97×41, that crosses many bands. I am also adding two extreme shapes. The first is 3×150, tall and narrow, where one column is split across bands and the per-column row bounds matter. The second is 150×3, wide and short, where each band spans many columns and the per-column row bounds are clamped to the image height. The test still runs every maskSize from -1 to 7 against the plain convolution. That reference probably keeps the column order, so any ordering slip shows up as a pixel mismatch.